When the window is moved off its own origin without a click, the app still gives that address to another program once for the page shown, whoever asked for the move. A frame of another site can trigger this. The one allowance should go only to moves the page itself may have made, and other cases should be refused with a message on stderr.

Today `hook_allows_caught` takes only the gate and the URI. With no gesture it spends the page's single allowance on any caught navigation, whether caught at the response, the redirect or the failure. It cannot tell the page's own scripted move from a frame's. WebKit only lets an unclicked frame of another site move the window to an address of a site, so every non-http address (mailto:, data:, the reveal link) may count as the page's. For http addresses, the Referer names who asked, and WebKit keeps it across redirects. A failed load carries none, so it must not count. One more case: the program's own loads have no Referer, so a redirect with no Referer counts only if the load began on the window's origin.

So the gate has to record where the top-level load began, probably when the load starts in `on_load_changed`. Both `decide_navigation` and `decide_response` then pass a judgment into the hook. The tests should cover all of these: a Referer naming only the origin, a frame's move to the window's site, redirects with and without a Referer, failures, and unparsable input.